The chart rendering source has fallen out of line with the project's formatting rules. Its include directives are not in alphabetical order, and one condition in the trace-drawing loop is wrapped even though it fits on one line. It should be tidied so that formatter checks pass and later diffs stay free of whitespace noise.

This is a pure formatting cleanup and behaviour must stay identical. In the Qt include block, QLine sits after QPainterPath instead of in sorted position between QFont and QPainter, so the formatter flags it. In SensorTrace::DrawLine, the segment-culling test, which checks area.isEmpty() or whether area intersects the normalized QRect spanned by the segment's endpoints, is split over two lines even though the project's column limit probably allows it on one. I move the include into sorted order and join the condition onto a single line, leaving its operands and their order untouched.

I am not reordering other headers or restructuring the loop, because anything beyond what the formatter reports would make review harder. No new test is needed, since the logic does not change. Existing rendering tests should still pass, and a formatter check on this file should come back clean.